In this header, the comment describing `Order` sits above the forward declaration of `ViewTexts`, so a reader takes it as documenting the wrong type. The includes are also out of alphabetical order and split by a stray blank line. The documentation should sit on the type it describes, and the include block should read cleanly. No behaviour change.

The header forward-declares `struct ViewTexts` inside `table_statements`. Right above that declaration is a three-line comment that starts "An order of the table". It talks about key-condition parts, field places and ORDER BY terms with their reversals, which are the contents of `struct Order` further down. `Order` itself has no comment, and `ViewTexts` looks documented as something it is not.

I will move that comment, word for word, to sit directly above `struct Order` and leave the forward declaration bare. Rewording it to fit `ViewTexts` would be wrong, because the text clearly describes `Order`. While I am here I will also sort the Qt includes so that `QPair` comes before `QString`, and drop the blank line that splits the group.

Nothing compiles differently, so there is no behaviour to test. A build is enough to confirm that reordering the includes exposes no hidden dependency on include order.